When a PDF job is drawn again through the driver (ScrivexRender=Redraw), the pages keep their ink, but all text turns into outlines. The output can no longer be searched or copied, which defeats much of the point of producing a PDF. Text should survive a redraw wherever that is possible. A font that is named but not carried in the file, like Helvetica, should still come out as real text. By default, a job whose text could only become outlines should keep its original pages. Users also need a way to keep the original pages for any job: ScrivexRender=PassThrough.

At present the redraw test accepts a lossy result. Its comment says the pages keep their ink but the text becomes outlines. It checks that the encrypted output opens with the password "redrawn", has three pages, is locked without the password, and has the right page sizes (Letter, then a landscape A5 that comes back as 594.99 points), and that a plain-text notes file printed with Redraw comes out with "Set as text". Nothing checks that any words of the redrawn PDF job survive, and nothing in the redraw path treats fonts differently.

Two situations cause the outlines, and they need different fixes. In the first, the source names a standard font such as Helvetica but does not embed it. The redraw has nothing to draw with except paths, even though the machine probably has a suitable installed TrueType face. Drawing with that face keeps the glyphs as text and costs nothing visible. In the second, the source embeds a font the driver cannot carry over as text, with CFF (pdffonts reports it as "Type 1C") as the case I care about. No substitution helps there: redrawing can only produce outlines.

The existing split between pass-through and redraw suggests an answer for the second case. I could always pass through, but that gives up the per-page paper handling the redraw test pins down. I could always redraw, but that keeps losing text. So by default a job whose text would only become outlines keeps its pages, and every other job is still redrawn. For anyone who never wants the driver to replace a font, ScrivexRender=PassThrough keeps the pages for every job. Explicit Redraw still redraws, and the notes-file check inside the redraw test shows that plain text printed with Redraw still comes out with "Set as text".

There are edge cases. The redrawn file is encrypted, so both the text extraction and pdffonts need the user password. The test's `text` helper takes it, and pdffonts needs `-upw redrawn`. Page order matters: "Drawn again" must come before "Second sheet". The landscape page's "Landscape" text must also survive, because rotation and paper changes are exactly where substituted text could go wrong. The CFF source should be produced with ghostscript from NimbusSans-Regular so that its embedded font really is CFF. The file must be made world-readable before printing, as the other fixtures are, or the backend probably cannot read it.

Outside this file, the backend or filter has to learn to detect fonts that would become outlines and to route those jobs to pass-through. It must map non-embedded standard fonts to installed TrueType faces when redrawing. The PPD or option handling has to accept PassThrough as a render value. I still need to check where the current render choice is parsed and what the default value is called there.

The tests should pin down four things. The redrawn job's words are extractable, in order, and include the landscape page. pdffonts on the redrawn file reports a TrueType font. In the default mode, the CFF job still contains "Kept as text" and still lists a "Type 1C" font, which proves it was not redrawn. Under PassThrough, a generated Helvetica PDF keeps "Passed through" and still names Helvetica rather than a substitute. I'll rename the redraw test to ARedrawnPdfJobKeepsItsPagesTextAndTheSettings so the name says text now survives. The new test goes inside the same SCRIVEX_REDRAW guard.